A run can report failed, errored or blocked systems in its totals that none of its targets account for. When that happens, the JUnit suite and the GitHub annotations show nothing failing, so the run reads as passed. Reports should surface these unaccounted failures and not hide them.

Right now the JUnit suite and the workflow annotations learn of failing systems only from run.targets. Each failing target becomes a test case or an error annotation. But run.totals can count more failed, error or blocked systems than the targets carry. When the difference is nonzero, no line marks the run as failing. I want one shared helper in this header that, for each kind, counts the targets with that status and subtracts that count from the matching total. It clamps at zero so that a total lower than the target count never wraps around. I also want one shared text form, which gives the three counts and the total number of systems, so that both reports say the same thing.

Each consumer stays small. JUnit adds one extra "run" case and counts one more test. That case is an error when any errored systems are among the unshown ones, and a failure otherwise. The annotations add one error per affected run, and it still passes through the new annotation cap. Tests should cover these cases:
- totals that exceed the targets;
- totals that equal the targets, which must produce no extra case;
- totals that fall below the targets;
- the choice between error and failure.